Test files carry dead weight. Several of them alias the shared realistic service-file text under a local short name, and this POSIX run file also pulls in headers it no longer uses. The wanted outcome is one shared name for that text, declared once and used everywhere, and include lists that reflect what each file actually needs. This should make the tests easier to read and keep.

Right now the shared support header declares `kRealisticServiceFile`, and this POSIX run file, like at least two other test files, opens its anonymous namespace with `const std::string &kRealistic = kRealisticServiceFile;` just to get a shorter name. Other places, such as the support code's `SetUp` and `ExpectFailedAndUntouched`, the MAPI lookup test and `ManySections`, still use the long name. So the same text goes by two names. The simplest fix is to rename the shared definition and its extern declaration to `kRealistic` and delete the per-file aliases. Keeping the alias would collide with the shared name. Every remaining use of `kRealisticServiceFile` must be renamed too, and I still need to grep the rest of the project for stragglers.

While I'm in this file I'll drop `<fcntl.h>`, `<atomic>` and `<map>`. They probably have no remaining users here, but the compiler will confirm. `<linux/fs.h>`, `<sys/xattr.h>` and `<unistd.h>` stay. No behaviour changes, so the existing tests building and passing is the check.